The chart test breaks whenever the layout or palette is tweaked, even when nothing is actually wrong. It hard-codes one stream's colour, exact pixel positions, caption rectangles and a legend offset. It should keep checking real behaviour without pinning these cosmetic constants.

The test currently builds a row of scale labels and compares them against a fixed string. It then asserts that chartStreamColor(3) is a specific RGB value. After building a ChartGeometry g(W, H, true) it checks exact numbers: readX(50), valueY(6.0, 12.0), readCaptionRect(), legendStartX(10), and the writeCaptionRect() of a non-read geometry. None of these say whether the chart is right. They only restate today's margins and palette, so any visual adjustment forces a test edit that protects nothing. Checks are also being trimmed in the neighbouring tests for plan defaults and option parsing, though many of those removed there are error and parsing cases rather than restated defaults.

I could update the numbers each time, but that just moves the churn around. Rewriting them as relational checks would be more work than these particular asserts deserve. So I drop the colour and the geometry equalities and keep the label string. I also keep the construction of g, because the run-thinning checks that follow probably still use it. I should confirm that, so g does not become an unused variable. What stays pinned is the behaviour that matters: the scale labels, runs of one percent keeping their first and last point, and a line covering the run's full height.